Two options-sheet pages, the name-list page and the format-extension page, each build the same labelled list and the same side column of buttons by hand. Refactor that shared construction into one place so the pages stay consistent. The lists' accessible names, label buddies and object names, and the buttons' order and stretch, must not change.

Right now NameListPage and FormatExtensionPage both make a QLabel from resource text and a QListWidget. Each sets the list's object name, gives it the label's text as its accessible name, makes the list the label's buddy, and adds both to the left column. Each then builds a QVBoxLayout of its buttons, adds a stretch below them and adds that column to the outer layout. The code is duplicated, and a fix to one page's accessibility wiring could easily miss the other. The base class OptionsSheetPage already shares NewButton, so the helpers belong there too. I'll make them static because they don't need page state.

The helper takes an initializer_list of buttons so each page passes its own set, three on one page and two on the other. NameListPage still applies its printer-only minimum width and scroll policy after the list exists. A test should check the list's object name ("names" on the name-list page, "extensions" on the format-extension page), its accessible name, the label's buddy, and the button order.